The level editor's drive tests repeat the same block in every test: start the editor with a drive script and a screenshot folder, wait for it to quit, check the exit code, look for the script's "N passed, 0 failed" summary, and check that certain screenshots exist. Only the script name, the expected count and the screenshot names change from test to test. That makes the file long, and a mismatch between the script name and the summary text is easy to miss. Each test should state just those three things, and the checks and failure messages should stay as they are today.

Each test in this file builds an Editor_Child and a shots path under root, and calls StartDriven with the full path to a script under tests/editor/level and the arguments "--shots" and the folder. It then expects quit_when_done() to return 0 and searches child.text for a literal such as "level_paint.drive: 20 passed, 0 failed". Some tests also check that one screenshot file exists. That is six or seven lines per test, and the script name is written twice: once in the path and once in the summary string. If a script is renamed or copied, those two can drift apart without anyone noticing.

The fixture base, Editor_DriveTest, already provides StartDriven and holds root. So the natural fix is a method on that base, which I'll call RunDriven. It takes the script path, the expected passed count, and an optional list of screenshot names. It builds the summary from script.filename() plus the count, so the name is written only once. I'll put it in the shared fixture rather than in this file's anonymous namespace because other drive-test files follow the same pattern and can use it. The screenshot list is an initializer_list<const char*> that defaults to empty, which covers the tiles and large-level tests that check no screenshots. That needs an <initializer_list> include in the fixture header.

I considered having the helper return a bool, or the child, so that callers could check more themselves. No caller does more than these checks. The only extra assertion is in NewProjectPaintUndoSave, which checks that levels/world.ldtk exists in the project, and that still works after the call. There is one catch: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If StartDriven fails, the test body goes on. For every test here the helper call is the last statement, except the world.ldtk check, which would then just fail too. That is acceptable. It is still a fatal failure, and the test is reported as failed.

In this file I'll add a small static Script(name) to LevelDrive that joins TOVEK_SOURCE_DIR with "tests/editor/level". The base already has DriveScript for tests/editor/drive/, but these scripts live in a different folder, so a local helper is clearer than giving DriveScript a folder argument. Each test then becomes a single RunDriven call, or two lines in the paint test.

The messages should stay at least as helpful as before. The exit-code and summary checks still stream child.text. For a missing screenshot I'll stream the screenshot's name before the text, so it is clear which file is absent when a test checks several. The checks stay EXPECTs, as before, so one failure does not hide the others. The summary format must match exactly what the old literals had: name, colon, space, count, " passed, 0 failed".

As for testing, these tests are the check. The counts 13, 20, 6, 16, 20, 15 and 6 and the screenshot names carry over unchanged, so each test should pass or fail exactly as it did before. I should make sure filename() gives the bare script name as the old literals had it, which it does for these paths. It would be worth running the suite once with a count deliberately wrong, to confirm the built summary really is compared and can fail.